The string test suite covers lengths and copies (strlen, strnlen, strcpy, strcat, strncpy, strncat, strlcpy, strlcat) and lookups like strchr. It does not test the copy functions that return a pointer to the end of what they wrote: stpcpy, stpncpy and mempcpy. Nothing tests strchrnul either. A wrong return pointer, a missing zero fill, a stray byte past the copy, or a read beyond the count in these functions would go unnoticed. We want these functions checked to the same standard as their siblings, so that return values, exact destination contents and read limits are all pinned down.

The copy test file already has a pattern I can reuse. Each function is called through a volatile function pointer such as k_strlcpy, so the compiler cannot fold the call into a builtin. Destinations start filled with '#' via prepare, so any byte written past the intended range shows up in CHECK_MEM. A guard_place helper puts a source right against a guard page, which catches over-reads. stpcpy, stpncpy and mempcpy have no pointers and no cases yet, so I'll add k_stpcpy, k_stpncpy and k_mempcpy next to the others. The tests go into one new function, test_end_returning_copies, called from main. The header comment should list these functions too.

The point of these functions is the return value, so every check compares the returned pointer exactly. For stpcpy that is the terminator's address. A copy of "abc" returns buf + 3, with the byte after the terminator still '#'. An empty source returns buf itself. Chaining one stpcpy into another is the main use, so I'll test that too.

stpncpy has more cases, and a small table fits it better than a chain of separate blocks. It always writes exactly n bytes: the source, then zeros up to n. It returns the first zero it wrote, or dst + n if it wrote none. The rows cover a short source padded with zeros, an exact fit with no terminator, truncation, an empty source, and n of zero. Each row states the n + 1 byte image, so the byte just past n must still be '#'. The n-of-zero case needs buf[0] to be '#' explicitly, because prepare with an empty string probably leaves a terminator there. Setting buf[0] to '#' before every call does no harm. I'll also place an unterminated "wxyz" against the guard page and call stpncpy with n of 4, which shows it reads no further than n.

mempcpy must return dst + n and copy embedded zero bytes like any other byte. So "a\0b" with n of 3 gives "a\0b" and then '#'. A zero-length call returns buf and leaves the earlier contents alone.

The lookup test file gets strchrnul beside strchr. It behaves like strchr, but it returns the terminator instead of null when the character is missing. I'll check a match, a miss returning s + 6, searching for 0, a negative char value matching the same byte as 0xe9, and an empty string returning itself.